In ConvertHTMLBodyToText, the handling of a text token repeats the same entity-resolution expression once for the preformatted branch and once for the flowing branch. This is tidy-up only: I want it written once so both branches clearly get identical text. Output must not change.

For a MarkupKind::Text token outside the head, the code takes the slice of view from token.begin to token.end and runs it through ResolveHTMLEntities. It then hands the result to out.preformatted when pre_depth is above zero, or to out.flowing otherwise. That whole expression is copied into both branches, so any later change to how text is extracted or resolved has to be made twice, and the two copies could drift apart. I'll compute the resolved string once into a const local and pass it to whichever branch applies.

Declaring a local inside a switch case needs its own scope. Otherwise the jump to the later StartTag/EndTag labels would cross an initialization. So the Text case gets braces, with the break inside them. The in_head check stays first, so nothing is resolved for head text. Behaviour is meant to be identical. Existing conversion tests covering pre and normal text with entities should still pass unchanged.